When an order prints several tickets, every journal entry stores the same order header. Today that header is serialized to JSON again for each ticket, through the combined content object. The wanted behaviour is for the header to be written out as text once per order and reused on every ticket, so that journaling a multi-ticket order does less repeated work. The stored content must stay the same compact JSON.

In ProcessOneOrder I build headerJson from FHeader.ToJson() once before the ticket loop. Then, for each plan, I put it with FLines.ToJson() into entry.Content. TPrintJournal::Record turns that whole object into compact JSON text, so the identical header gets serialized again for every ticket. The fix is to turn the header into compact text once, before the loop. Then, per ticket, I only serialize the lines and join the pieces by hand into {"header":...,"lines":...}.

That needs somewhere to put ready-made text on the entry. I'm adding a QByteArray ContentText to TJournalEntry, and Record stores it whenever it is non-empty, falling back to serializing Content otherwise. That keeps other callers working unchanged, probably the void path that fills Content with texts, though that still needs a check. Building the JSON by hand is only sound because both parts come from QJsonDocument compact output, which always produces valid JSON values.

One difference is key order. QJsonObject orders keys itself, and "header" sorts before "lines", so the new string should match the old output exactly. A test should journal an order with several tickets and compare each stored content string against the old serialization of the combined object. It should also check that entries with only Content still store it.